The command-line archive options reach the server through their own DIMSE-only code, while the search dialog goes through the common archive source. Because of that, failures read differently and the preferences (our AE title, timeout, cache size) do not reach the source the dialog builds. The command line and the dialog should share one path, so that they behave alike and name faults alike.

Today the CPacsRequest List goes straight to CDimseClient and prints its own "C-FIND: no series matches" message. Meanwhile the CPacsSource factory only receives the server entry, so the source it makes cannot see our AE title, timeout or cache size. I am widening Factory so it also takes the CPacsServerList. I am also adding a SearchStep() to CPacsSource, so a message can name the search in the source's own terms instead of hard-coding C-FIND. And the query gets a seriesUid, since the command line filters on it. Every implementation of the interface needs SearchStep, and every caller of the factory, such as the dialog's MakeSource, needs the extra argument.

In this test fixture the fake archive has to implement SearchStep, and the replacement factory must take the two-argument form. TearDown currently sets MakeFactory() to nullptr. That is probably wrong once a default factory can be installed, because other tests would then find no factory. So I save the factory in SetUp and restore it in TearDown. The tests should check that the dialog still asks the chosen server and that the fake's faults get through.